The admixture sampler only supports independent allele frequencies. Each cluster's frequencies at a locus come from a fixed symmetric Dirichlet(lambda) prior. The -anc1 option should enable the correlated frequency model. Under that model, each locus has ancestral frequencies that all clusters share, and each cluster has a drift. The cluster's frequencies are then Dirichlet with parameters ancestral × (1 − drift)/drift. The sweep must also sample the ancestral frequencies and the drifts. This matters for closely related populations. Tiny frequencies have to stay usable on the log scale. The prior-simulation checks should confirm that the chain keeps the joint prior.

Right now DrawAlleleFrequencies sets each Dirichlet parameter to n[k][l][j] × power + lambda. It draws p[k][l] with gsl_ran_dirichlet and then fills logp from p in a second loop. RunSweep updates the frequencies and moves straight on to the proportions and labels, so nothing exists that could hold or update a hierarchical prior. To support -anc1, the prior parameter has to be looked up per cluster, locus and allele. I want one helper, FrequencyPriorParameter, that returns lambda or ancestral[l][j](1 − drift[k])/drift[k]. That way the parameter lookup keeps a single code path, and the state sizing gains a SizeFrequencyPrior call.

Under the correlated model, a large drift makes the Dirichlet parameters very small. A gamma-based Dirichlet draw can then underflow some frequencies to zero, and log(p) becomes −inf. The ancestral and drift Metropolis steps read logp, so they need the exact logarithm. When correlated is set, I draw on the log scale with a DirichletLogDraw into logp and recover p with exp. I skip the later loop that recomputes logp from p, because it would overwrite the exact values. The independent model keeps its existing path. I also still have to check that RaiseFrequencies and pPower behave the same way in both cases.

In RunSweep, UpdateFrequencyPrior runs right after UpdateAlleleFrequencies, with adapting set while s < BurnIn. It needs the new state in the sampler: an ancestral step, per-cluster driftStep, and sp.ancestral and sp.drift. For tests, the allele-frequency check should run with correlated both on and off, and the Dirichlet draws should match ancestral(1 − drift)/drift plus power × counts. The prior-keeping check should simulate ancestral ~ Dirichlet(1) and drift ~ Beta(1, 9), and compare drift and ancestral statistics between forward draws and the chain.